After a replacement file is committed over its target, the target is always opened once more to re-apply the creation time and attributes, even when the caller passed no creation time. In that case the extra open accomplishes nothing: the attributes and the other times are already set before the rename. It is still one more open on a file that other programs may be watching or locking. Commit should touch the target again only when there is a creation time to restore after name tunnelling. The helper that checks whether another program holds a file open should also stop closing its probe handle by hand.

Today `ReplacementFile::commit`, after moving the temporary into place, unconditionally calls `runtime::openExisting` on `target_` with `FILE_WRITE_ATTRIBUTES` and then `setBasicInfo` with `creation` and `attributes_`. That second pass exists because NTFS name tunnelling can hand the new file the creation time of the one it replaced. When `creation` is null there is nothing to correct. The write and access times and the attributes were already applied before the rename, as the comment says, and `setBasicInfo` with a null creation pointer probably leaves that field alone. So the reopen only rewrites attributes that are already set. It costs an extra open of the live target, which can fail or be seen by other programs for no gain.

I am wrapping the reopen in a `creation != nullptr` check rather than teaching `setBasicInfo` to skip all-null calls. The cost I want to avoid is the open itself, not the set call. I am also rewording the comment so it says plainly that, should the open fail, the target keeps the write and access times and the attributes set earlier. The success path still returns true either way, so callers see no difference in the result.

In `heldOpenElsewhere`, the probe is a raw `CreateFileA` with a manual `CloseHandle` on the success branch. I am switching it to `runtime::openExisting`, which returns a `runtime::FileHandle`, with the same DELETE access and full sharing. The handle then closes itself. One detail to keep: `GetLastError()` must be read while the error from the failed open is still current. Using `!probe && GetLastError() == ERROR_SHARING_VIOLATION` keeps that, because nothing runs between the failed open and the check, and an invalid handle needs no close. I should check that `openExisting` opens with `OPEN_EXISTING` and sensible flags. The old code passed `FILE_ATTRIBUTE_NORMAL`, which does not matter for an existing file, but it is worth confirming. Other callers of these helpers probably need no changes.

Tests should cover these cases:
- Commit with a creation time over an existing file ends with that exact creation time on the target, despite tunnelling.
- Commit with a null creation time still leaves the expected attributes and write and access times.
- `heldOpenElsewhere` returns true while another handle holds the file without delete sharing.
- It returns false when the file is open with delete sharing or not open at all.
- It returns false for a path that does not exist.